When an HTML comment is never closed, the parser drops the text directly before it. For example, "cell" in "<TD>cell<!-- never closed" disappears. That text should still be parsed and shown, and the "Open Comment at End of HTML File" error should still be reported afterwards.

Today ReadChar throws EParseError with the open-comment message as soon as it hits end of input while inComment_ is set. ReadCharSkipComments lets that exception through. The tokenizer is still reading ahead to finish the text token before the comment, so that token never gets delivered. Catching the error in THtmlParser::run would come too late, because the partial token is already gone. So the tokenizer has to be able to treat the open comment as a plain end of input. In that case it clears inComment_ and pendingChar_, sets RawChar and UpChar to kEndOfInput, and records that this happened. I want that behaviour opt-in, so other tokenizer users keep getting the exception. The current loop moves into a private skipComments, and the catch wraps it.

The parser turns the opt-in on in run. It checks the recorded state after cleanUp and only then throws the same error. The message text therefore needs to live on the class instead of in an anonymous namespace. Reset must clear the recorded state so one parse does not leak into the next. Tests should check three things. "cell" directly before the comment survives in both file and buffer parsing. The error text matches exactly. A PRE split across two strings keeps "text" before an open comment.